When the player presses Back from a game opened from the album, the album waits for the game's file to be written before it shows anything, and a failed save-back loses the play. Leaving should feel instant. The album should show the game as it was left right away while its file is written behind the scenes. If that write fails, the player is told on the page that opened the game, and the play stays available so that opening the game again picks it up. Each puzzle that replaces the game in play should also be kept as an album game of its own.

Today `leave` saves the game left in the foreground and returns null when the save fails. `saveFailed` carries only a message. The slideshow reports it only while `openedGame()` still equals its `opened_`, so a failure that arrives after the session has moved on would be lost. `unsaved_` holds only plays whose save failed. `open` also computes a replacement game before it opens the new one and saves it afterwards. That means a puzzle that replaced the opened one is also written when the next game opens.

I want a save-back path that puts the game into `unsaved_` and evicts its thumbnail at once. It then hands the write to the store's background `saveBack` with a completion callback. The callback must hold a `QPointer` to the session, because the session may be gone by the time the write finishes. On success it erases the `unsaved_` entry, but only if that entry is still the same game, since a newer play may have replaced it in the meantime. On failure it emits `saveFailed` and leaves the play kept, and `_latestPlay` then reopens from it. Because the failure can come late, the signal must carry the uuid the game was opened as. The slideshow then compares that uuid with a stored `openedUuid_` instead of the live `openedGame()`. Autosave failures go through a `_tell` helper that emits `saveFailed` for the open game. The early replacement save in `open` goes away, and the aboutToReplacePuzzle watch covers any game that replaced the opened one.

The tests need a helper that leaves the game, waits for the store's background writes, and processes events. They should pin down three things. First, two successive replacement puzzles, B and C, end up as separate games with their own creation times. Second, a failed write reports the failure and keeps the play. Third, the kept history is released once the file is on disk. The suite should also run under tsan.